The hik test support keeps its own copies of things the shared test helpers already provide. It has its own way to launch isapi_sim as a child process and scrape its port, plus its own curl-based HTTP client. These duplicates drift apart over time. The hik tests should use the common simulator harness instead, so that startup and request behaviour live in one place.

Today Simulator builds the isapi_sim path itself and owns a TempDir. It starts a zarn::test::Process and polls stdout with a regex for "listening on port N" for up to 10s, then stores port_. http_request hand-rolls a curl easy handle with a 30s timeout. The shared sim_harness already offers a simulator process with port(), url() and log(), and an http() helper. So I'll make Simulator a thin wrapper over sim_test::SimProcess. base_url becomes process_.url(""), and http_request converts a sim_test::HttpRequest/HttpResult, reporting status 0 when curl_code is nonzero, as before.

The catch is the timeout. The shared http() uses 10s, but hik tests rely on the 30s limit, probably because some of them ask /sim/wait for longer than 10s. I'll raise the shared timeout to 30s with a comment saying why. I still need to check that SimProcess runs in its own temp directory, as the old code did. Existing hik tests should cover startup, the port and the waits.